The Colors page of the web publishing dialog previews a week header that always reads "Sunday" and "Monday" in English, whatever the person has chosen as the first day of the week and whatever language their day names come in. The preview should name the first two days of the person's own week, in the locale's names, so it matches what will be published. Also, a file name longer than the allowed length that is pasted into the File name field must stay whole and be refused with the usual message, never quietly cut down to a different file.

Today `CWebColorsPreview::paintEvent` draws the header by splitting `l.header` into two halves and writing the literal strings "Sunday" and "Monday" in the weekday text colour, bold and centred. Nothing about that consults the week setting or the locale, so a person whose week starts on Monday sees a preview that disagrees with their calendar, and a non-English locale still sees English words. The cause is just those two hard-coded literals.

I want the choice of names to live in `CWebColorsModel` as a small static function, `PreviewDayNames`, returning the two names as a `std::array<QString, 2>`. Putting it in the model rather than computing it inline in `paintEvent` lets a test check the strings directly instead of only comparing pixels, and keeps the paint code a plain consumer. The painter then takes `days[0]` and `days[1]` for the two halves with the same colour, font and alignment as before, so the look stays the same apart from the text.

The awkward part is that the two sources count differently: `GetFirstDayOfWeek` counts 0 Monday to 6 Sunday, while `GetLocaleDateData().dayNames` runs 0 Sunday to 6 Saturday. So the first name's index is the setting plus one, modulo 7, and the second is that plus one, modulo 7 again. The edges are worth thinking through: a Sunday start (6) wraps to index 0, and a Saturday start (5) gives Saturday then wraps to Sunday. I'll write a comment next to the mapping, since an off-by-one here would quietly show the wrong pair.

The test should set the week to start on Sunday (6) and on Monday (0), check `PreviewDayNames` against the locale's `dayNames` entries 0,1 and 1,2, and also grab the header rectangle from `preview->Layout().header` both times and expect the images to differ, so the painter is shown to use the function. It must save the current first-day setting and restore it at the end, since the setting is shared by other tests. The dialog needs to be shown and events processed so the layout exists before grabbing.

Separately, the long-path test covers typing but not pasting. A pasted name of 258 characters should land in the field unchanged, `accept` should fail with a single message beginning "The file name with its folder is 258 characters long", and the folder should stay empty. I'll build the name from the temp folder so its length is exactly 258 and assert that first. Whether the field currently truncates pasted text, for instance through a maximum length, still needs a look in the General page; if it does, that limit has to go so the refusal path, not the widget, decides.